Several application tests check one small behaviour each, and each builds its own scripted application or owner window just to make one assertion. Related checks are split apart: the quit exit code and the exception escaping Run, and the message box handler and the unanswered-box fallback. I want each related pair to become one test that covers both behaviours, with a name that says so. No assertion should be dropped or weakened. The suite should be shorter and less repetitive while still failing clearly when either behaviour breaks.

At present QuitMessageGivesRunItsExitCode and ExceptionFromAHandlerLeavesRun each set up a TScriptedApp with the same onSetup, which posts WM_USER. They differ only in onMessage: one calls PostQuitMessage(3) and expects Run to return 3, the other throws std::runtime_error and expects that to escape Run. Likewise, MessageBoxesGoToTheHandlerWithTheirDefaults and UnansweredMessageBoxIsReportedAndCancelled are separate tests. The first builds a TApplication "Test" with a shown owner window. The second installs a reporter through SetUnansweredPromptReporter and calls MessageBoxA with MB_YESNO. The same splitting appears in the dispatch, input and paint tests.

For the quit and exception pair, I keep two separate TScriptedApp objects, quitting and failing, inside one test rather than reusing a single app. Running Run twice on one object would test re-entry, which neither original test covered. The cost of two objects is that quitting is still alive while failing is built and run. I still need to check that two scripted applications can coexist without sharing state, such as a leftover posted message or a leftover quit flag in the thread queue. For the message boxes, I append the unanswered-prompt part to the end of the handler test and extend the name with "OrAreReportedAndCancelled".

The main risk in the merge is the message box part. The unanswered box used to run without the TApplication and shown owner that the handler test creates. Now it runs while they are alive, and possibly while the box handler installed earlier in that test is still active. I need to check whether that handler has to be removed or replaced before the reporter path is reached. If it is not, MessageBoxA could go to the handler and never reach the reporter. I also need to check whether the reporter stays installed after the test ends, since it captures a local vector by reference.

The tests should pin down the same facts as before. Run returns exactly 3 after the quit message and throws std::runtime_error when a handler throws. The two boxes keep their recorded owner, caption and type, including 0x2010 for the error box. An unanswered MB_YESNO box is reported and cancelled. Merging must not let one half hide a failure in the other. That is why each half keeps its own EXPECT checks instead of folding them into one combined check.